The page filler now works ahead of the writer on more than one thread and in whole 2 MB steps, matching large pages. The test that follows a writer moving in small pieces still assumes one thread and 1 MB steps. It must describe and check the filler's real behaviour.

FollowsAWriterThatMovesInSmallPieces maps 32 MB and starts the filler with a 4 MB lead. It then writes in 16384-byte pieces and checks the filler against a 1 MB step. Its comment says a single thread sleeps until the writer has made room for a whole step. So the thread trails the lead by less than a step and never passes it. Now the filler has several threads, and each waits for room for a whole 2 MB step, so that large pages are made present whole. A check that allows less than 1 MB of trailing would then fail even when the filler behaves correctly.

I change step to 2 MB and rewrite the comment for several threads. I keep the test's shape as it is. The piece size divides 2 MB evenly, the 4 MB lead is exactly two steps, and 32 MB holds whole steps, so the boundaries still line up. The test should still pin down both bounds: the filler never runs past the writer plus the lead, and it trails that mark by less than one 2 MB step. The other tests in this file probably need a look, in case they assume a 1 MB step too.